Delivered archival PDFs cannot be checked against the documents the archive actually sent. We want to record each delivered document's SHA-256 and the digests of its parts: content, fonts, metadata and structure. Then a `verify` command can say whether a file is identical and, if it is not, which part differs.

Today the pinned-font check has its own Sha256Hex built on OpenSSL's EVP_Digest, declared in the pinned-fonts header. PdfObjects keeps a separate EVP_MD_CTX so it can compute the /ID. Sealing documents needs several running digests at once: everything before the trailer, the whole file, and one per part. Juggling that many raw EVP contexts, each with its own init, free and error path, is clumsy. So I'm pulling hashing into a shared Sha256 module, included from platform/Sha256.h, that offers an incremental Update/Finish returning a Digest as well as a hex helper.

This file then drops its OpenSSL include and its local Sha256Hex. IsPinnedFont keeps calling Sha256Hex, now the shared one, and the header declaration goes away. The lookup against kPinned should still behave the same. A test should check that a known byte string produces the expected lowercase hex, and that a pinned font is still recognised while any other program is not.